When a string list ends in an empty value, the unpacked text writer emits a line like "C/R/A=Long Barrel;". The reader takes that final ";" as a terminator, so the trailing empty string is lost on read-back and the value count shrinks by one. Such lists need to round-trip with their empty last value intact. A lone empty string should still be written as "C/R/A=".

Right now AppendTextBlock writes a ";" between values and nothing after the last one. For type 4 (strings), a list like "Long Barrel", "" therefore comes out as "Long Barrel;". The reader probably treats a trailing ";" as a terminator rather than as a separator before an empty value, so the last empty entry is dropped. ValueLineFits builds the same line to check it against kLongestLine, so it has the same blind spot. I'll add a small helper that is true when the type is 4, the list has more than one value, and the last value's text is empty. When it holds, one more ";" is written. ValueLineFits needs matching changes: one extra separator in its quick bound and one extra character on the exact line it builds. Otherwise an entry could pass the length check and still overflow. A single empty string stays "C/R/A=", since a lone value with no ";" already reads back as one empty value.

I'll also note the rule in the format description. The writer test's expected string becomes "Long Barrel;;", and I'll add a case for a single empty string. The round-trip test should check a list ending in "", a list of two empty strings (count 2), and a single blank (count 1).